Two X11 test fixtures each carry their own identical copy of the helper that opens the window system on the test's display, records a failure if that display cannot be opened, and then runs TrellisMain. Any change to how tests start the shell on X has to be made twice. The two copies should become one shared helper that both fixtures use.

Right now the events fixture and the placement/desktop fixtures each define a protected Run(commandLine). It calls X11WindowSystem::Open(displayName), calls ADD_FAILURE and returns -1 when that fails, and otherwise returns TrellisMain(commandLine, *system). Because of this, both test files include shell/Entry.h, shell/ce/X11WindowSystem.h and <memory> only to support those few lines. I want a single free function in the RecordingApp support code, since both test files already use that code for CreateApplication, Record(), CountEvents and FrameColour. Making it a base fixture would force the two unrelated fixture hierarchies to share a parent. As a free function it cannot read the fixture's member, so it takes the display name as a parameter. Its return value and failure message stay the same.

The support source then needs <gtest/gtest.h> for ADD_FAILURE, plus Entry.h, X11WindowSystem.h and <memory>. The header gets a declaration with a comment that describes the -1 return and the failure it records. In this file I drop those three now-unused includes and the Run member, and every call site becomes RunOnX11(displayName, ...). The existing tests already exercise this path. The behaviour to keep is a return of 0 on a normal run and a recorded test failure when the display will not open.